The shipped level sets carry plain names such as WarmUp.sfs and Shardfall.sfs. Wherever sets are listed by file name, they probably do not appear in the order a new player should take them. The shipped sets are to gain a numeric prefix that gives that order: 1-WarmUp, 2-Shardfall, and so on. A player's existing table for a set (the .sfh file next to it), and any own copy of a set kept under the old name, should follow the set to its new name. The renamed files must not lose anything, and a file already present under the new name must never be overwritten.

The hidden-chord and pause tests in this file all start a headless game on the shipped warm-up set through `HeadlessRun(DefaultTree, "WarmUp.sfs", ...)`. Once the shipped file is named 1-WarmUp.sfs, that name no longer exists in the default tree. The load would fail and every `RunUntil` would stop at its frame limit instead of meeting its condition. The split chord, the autopilot toggle and the P-key pause checks would all fail, though those features still work.

I could teach the loader to accept the old name as an alias. That would keep these tests unchanged, but it would hide whether the shipped tree really holds the renamed file. It would also tie the game to names it no longer ships. The carrying over of old files belongs in the data folder, where the player's own tables and copies live. There it runs once and renames a file only when the new name is still free. So here I just point each run at "1-WarmUp.sfs". The scripts stay as they are: the chord ticks, the pause presses at 3500, 6000 and 8000, and the click at 4500 that ends the intro. These tests concern input handling, not the set's name, so nothing else in them should depend on the rename.

The same swap is needed wherever tests name a shipped set. That covers the whole-game and game-start tests, the designer flow, and the recording tests, where Shardfall.sfs becomes 2-Shardfall.sfs. The recording file name pattern now carries 1-WarmUp. The new behaviour gets its own tests elsewhere. One takes an old table to the new name. Another moves an own copy together with its table. A newer table already under the new name is left alone, and another set's table is untouched. Through the full executable, an old WarmUp.sfh has to end up as 1-WarmUp.sfh with its content unchanged.